Computing the shortest time for a run of SNACs charges a possible wait before the first one, instead of starting from the level that first SNAC actually gets after its idle gap. Callers also have no way to learn when the enforcer's next idle check is due, so they cannot schedule around it.

Today ShortestRateMs takes a `level` and loops `count` times, computing a wait dt for every SNAC, the first included. The level passed in is therefore treated as the level before the first SNAC, so the first one may be charged a wait. A caller that knows the idle time before the run cannot say what level the first SNAC lands on. I am redefining the parameter as `firstLevel`, the class's level after that idle time. The first SNAC then goes at once, and the loop charges waits only from the second SNAC on, starting at 1. A `count` of 0 or 1 now returns 0. Every existing caller has to be checked and probably changed to pass the post-idle level, for example by applying NextRateLevel to the prior level and the idle gap first.

Separately, RateEnforcer exposes Idle(now) but not when the next check falls due. I am adding a const accessor that returns `nextCheck_`, or infinity when `idleCheckMs` is 0. Infinity means a caller can take a minimum over deadlines without special-casing a disabled check. Tests should pin down several things: a count of 1 costs nothing; with `firstLevel` at the limit level, each later SNAC costs the window formula; and the accessor reports infinity when idle checks are off and the scheduled time otherwise.